When I run uninstall with a configuration file and the slot holds a different mod of the same car, for example my own tuned version with another name, the tool currently puts the original car back anyway and my other mod is lost. It should refuse, say the slot holds another mod of this car, and explain that the slot can be reset by number instead: rimsetter-cli uninstall --slot N GAME_FOLDER. Separately, the "slot holds X, but this mod is for Y" messages are confusing when X and Y show the same name. They should say that only the paths tell the two cars apart.

Today `UninstallCar` compares the installed record only with the restored original. If the two differ, it copies the original over the slot. A configuration file that names the right car but differs byte for byte from what is installed therefore still wipes whatever mod is there. I want a guard after the "already holds the original" check. When an `expected` record was given and the installed bytes differ from it, the command is refused with the first line "slot N holds another mod of this car" plus the data path. The detail text comes from a new `OtherModReason(slot, installed)` in the failure-reason code. It names the installed car, says it stays, and gives the slot-based command, since a named slot is the player's explicit way to reset whatever is there.

In the reason file, `CarText` has its own carName-or-modelName fallback. The install code had a duplicate `CarName`, which is now going away. I'd rather both use the shared `ShownName` from config/record_fields so every message picks the same label. `OtherCarReason` and `NotInstalledReason` build almost the same "Slot N holds A, but this X is for B" sentence. I'm folding that into one `TwoCars` helper that takes the noun ("mod" or "configuration").

The edge case is two different cars whose shown names match. Today the message reads "holds \"Foo\" ... but this mod is for \"Foo\"", which looks like nonsense. `TwoCars` compares the shown names with `EqualsNoCase`. If they are equal apart from case, it ends the sentence with a note that these are two cars with the same name, told apart by their paths, instead of a plain period. A case-insensitive match seems right because the two names look alike to a reader either way. Each caller still appends its own newline and advice, so the wording after the first sentence stays the same.

A test should write a copy of the slot 3 sample with only the car name changed, install the sample, then uninstall using the altered file. It should pin exit code 1, the exact first error line, and that the text contains "Slot 3 holds" with the installed car's quoted name and the `--slot 3 GAME_FOLDER` hint. It should also check that stdout is empty and the data file is byte-identical afterwards. The declaration in the header needs adding as well.